Messages about a bad site root, such as a missing, unreadable or non-folder path, do not name the path that is at fault. A vorbel.cfg setting that is not a number does not name the setting either. Both messages should name the path or setting, in every language, so users can see what to fix.

Today WithPort is the only text substitution helper. It walks the text, finds each "{port}", and builds the result with the port number in place of each one. The new root and config messages carry "{path}" and "{setting}" placeholders, so the same scan is needed with other markers and other values. I could write one copy of the loop for each placeholder, but that copies the logic. Instead I'll pull the loop into a general Filled(Text, Placeholder, Value) and have WithPort call it with std::to_string(Port). Filled is declared in the header so the callers that report root and config errors can use it.

Several edge cases matter. Text with no placeholder comes back unchanged. Repeated placeholders are all replaced. Because the search runs over Text and resumes after the placeholder there, a Value that itself contains the placeholder is not expanded again. A test should check these cases, and also that WithPort behaves as before. The callers that build the root and setting messages probably still need to be written or looked at.